The terminal and service pages expose their inner widgets and their log-file state as public members, and tests reach straight into them. Traffic logging (choosing the file, switching it on or off, refusing bad targets) is tangled with the terminal page. Logging should sit in its own component, with the page widgets kept internal. The fault tests must still prove that a non-regular-file target is refused and leaves logging off.

Today the terminal branch of targetThatIsNoRegularFile_isRefusedByEveryWriterAndLeftAsItWas installs the file-name asker on form.terminalPage, clicks logFileButton, clicks the page's public logSwitch, and then checks terminalPage->logActive(). All of that assumes the page itself owns the log. I'm moving the log-file logic into a separate TrafficLog object that the main window owns. So the test gets it with form.findChild<TrafficLog *>(), installs the asker there, and checks isOn() there instead of asking the page. That keeps the writer's state apart from the widget that toggles it.

The switch stops being a public member, so I look it up by object name. That lookup has to be scoped to terminalPage, not the whole form. The service page also has a child named "logSwitch", so a form-wide search could hit the wrong one. findChild returns null if nothing matches, and for TrafficLog I'm relying on there being exactly one, parented under the main window. logFileButton is still reached directly in this test, so I'm leaving it as it is for now. The other suites need the same treatment: a shared trafficView helper and lookups by name for the service widgets.

The test should still pin down four things. The refusal is a single Critical message whose text names the native path. Trends is not recording. The log is off. The fifo or directory is left as it was.